The benchmark tool measures the console against one card at a time, but nothing measures the batch tool over many cards behind one ser2net (RFC 2217) server. We need two new scenarios that users can name on the command line: "batch" and "sweep". Batch downloads a program to a rack of simulated 57600-baud cards and checks that each card still sees near-line-rate transfer and that the whole rack takes barely longer than one card. Sweep runs a status job over a large rack. Both also report CPU and peak memory, so regressions in fan-out show up.

Today the bench has a fixed table of scenarios in kScenarios with a matching kOrder: flood, idle, trends, latency, download, hexcheck, startup, replug, silence, network and recorder. They all drive the console against simulated cards. None of them drives velmora-batch or puts cards behind ser2net. So the claim that batch scales across a rack has no number behind it. I'm adding two scenarios, registering them in both containers, and extending Usage with their names and two environment knobs: BENCH_RACK_CARDS with a default of 32, and BENCH_SWEEP_CARDS with a default of 100.

Both scenarios need the same setup, so I'll factor it into a Rack. It holds N Card instances started as linecards at 57600 with --steady and a per-card trace file. It also writes a ser2net YAML config mapping consecutive TCP ports to each card's Link(), and runs /usr/sbin/ser2net in the foreground. Ports start at drive::FreeTcpPort() and count up from there. That is a little optimistic, but the readiness loop catches a collision, because it waits for each port to listen and fails with the port number otherwise. The Card and Child objects live in the struct, so teardown follows from their destructors, which I should confirm do clean up.

To run batch I won't use drive::Child. I'll fork and exec directly and reap with wait4, because wait4 returns the child's own rusage. That gives user plus system CPU and ru_maxrss for velmora-batch alone, not for the bench or the cards. Wall time comes from steady_clock around the fork. VELMORA_STATE_DIR points into the work directory so the run leaves no trace in the user's state. A nonzero exit fails the scenario and includes the captured stderr. WTERMSIG goes to 128+signal, so a crash reads clearly.

For efficiency I shouldn't trust batch's own report. Each card's trace records when the program file begins and ends, and that is the ground truth at the wire. The payload is the first 40000 bytes of the cardsim binary, turned into Intel HEX by objcopy. It is arbitrary but deterministic. The ideal rate at 57600 8N1 is 5760 bytes/s. I take the last begin/end pair in each trace, since the one-card run also hit card 0. I report the worst card against a 97% bar and the mean next to it. A card with no begin or end marker fails outright instead of dividing by nothing.

Scaling is checked as the all-cards job time against the one-card job time, with a bound of at most 10% more. If per-card work were serialized somewhere, this ratio would grow with N, while the efficiency numbers might still look fine. CPU and peak memory are reported without a threshold for now. Sweep does no download, so it only reports wall time, CPU and peak RSS for the status pass over a larger rack.

Things to double-check: the trace line format must begin with a timestamp that atof can parse. The marker strings "[program file begins]" and "[program file ends" must match what cardsim writes. ser2net needs to exist at that path, and its -n/-u/-c/-P flags must suit the installed version. The job YAML keys (cards, expect, program) must match what batch accepts. The test itself is the scenario: it should pin the per-card efficiency floor and the rack/one-card time ratio.